When the application quits, HTTP transfers that are still under way are not stopped unless whoever started each one passed in its own stop token and remembers to trigger it. A slow or stalled server can therefore keep a worker stuck in a transfer while the process shuts down, and new transfers can still be started during shutdown. Quitting needs one process-wide way to stop every transfer, however it was started: those under way should end as cancelled, any asked for afterwards should make no request, and shutdown should be able to wait, with a time limit, until none is left running.

Today `perform` returns cancelled only if the caller's `stop` is already requested. Otherwise it checks the scheme, calls `initialiseOnce`, and runs the redirect loop, passing that same token into `performHop` for each hop. Nothing in the file knows about other transfers. So a transfer started through a path whose token nobody triggers at quit, such as a client fetch against a server that sends one byte and then goes silent, just sits there. There is also no count of running transfers, so shutdown cannot wait for them to drain.

I want a scoped object that quit code owns. While it exists, stopping it stops every transfer, and it can wait until the running count reaches zero. Each instance registers its stop token in a process-wide table and removes it in its destructor. That way a test can create its own instance without leaving a permanent global stop behind. The table holds the mutex, a condition variable and the running count, and I allocate it once and never free it. A worker may still be leaving `perform` after static destruction has begun, and it must not touch a destroyed mutex.

Inside `perform`, under the lock, I take a snapshot of the registered tokens. If any is already stopped, the call returns cancelled before it opens a connection, and I increment the running count only when it goes ahead. A small RAII guard decrements the count and notifies when it reaches zero, so every return path is covered, including errors and the too-many-redirects case. I considered a global atomic flag, but `performHop` already reacts to a `std::stop_token`, probably through callbacks that end a blocked transfer. A flag would need polling and would not wake a stalled read. Instead I fold the caller's token and every snapshotted quit token into one `std::stop_source` using `std::stop_callback`s that forward the request. `performHop` then receives that combined token unchanged in kind. A `stop_callback` cannot be moved, so the quit callbacks live behind `unique_ptr` in a vector.

Some orderings need care. If a quit stop lands between the snapshot and the callback registration, the callback runs at once on registration, so nothing is lost. The callbacks are declared after the combined source, so they are destroyed before it. The guard is declared before both, so the count drops only after the callbacks are gone. A stop token keeps its shared state alive even if its owner is destroyed mid-transfer. `waitUntilNoneRuns` counts all transfers, not only those of its own instance, and takes a time limit so quitting cannot hang.

The test should start a fetch against a server that sends a single body byte of a large declared length, then call stop. It should expect the reply to end as cancelled, `waitUntilNoneRuns` to succeed, and the server to see the socket close. A second fetch afterwards should also end cancelled, and the server should still count only one connection.